A few declarations in the uninstall test fixture header run past the project's line-length limit. These are the UnitFile accessor and the AtOrBelow helper declaration, and the test sources have the same problem. The header should be reflowed to the house style so it passes the formatting check and matches the rest of the suite, with no change in behaviour.

In the UninstallTest fixture header, UnitFile() is a one-line inline accessor. It builds the systemd unit path under sandbox.SystemRoot(), and its line is longer than the configured column limit. The static AtOrBelow declaration has the same issue: its two parameters, the TTreeSnapshot and the vector of paths, sit on one overly long line. The fix is purely a matter of layout. I break UnitFile's body onto its own lines with the return statement inside braces, and I wrap AtOrBelow's second parameter so it aligns under the first. The signatures, return types and strings stay exactly as they are, so no caller is affected.

Other accessors such as SystemFolder, UserFolder and BackupDisk stay on one line, probably because they fit within the limit. The AtOrBelow definition in the implementation file and several long expectations in the test file need the same reflow. Otherwise the formatter check keeps failing there. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the file should leave it untouched.